The BVH writer, and the reader with it, print their failure messages straight to standard output, for example "Error in BVH file output: could not write file". Callers therefore cannot get at the reason a save failed. The tests can only check it by capturing stdout with gtest internals. The writer should stop printing. It should keep the message of its first failure and make it available through a public accessor, and a failed save should hand that same message back to the caller. Who shows it to the user, and how, is then the caller's decision.

Right now BvhWriter uses a file-local report() that does printf and fflush of "Error in BVH file output: <reason>". Because the class has no state for this, the writer tests wrap open, write and close in CaptureStdout and GetCapturedStdout and compare the printed text. Motion::save prints in one place of its own and otherwise returns a plain int, so its caller never learns what went wrong.

I'll turn report() into a member. It records the message only while failure_ is still empty, so the first failure wins. That matches the existing promise that close stays quiet once write has already reported. open clears failure_, so each file starts fresh, and failure() returns the stored line without a trailing newline. I'm not adding a flag to keep the printing optional, because the point is that nothing gets printed. The reader gets the same treatment, and its test now checks its failure() after each step.

In the writer tests, the helper builds its output as failure() plus "\n" when the failure is non-empty, and an empty string otherwise. That keeps the older expectations, such as the missing-root one, valid without rewriting them. The open-failure case and the /dev/full cases now check failure() directly, for both a small table and the 200000-value table, which has to force a flush. Reopening is probably also worth checking so that a stale message cannot leak into the next file. Motion::save and the quiet load/save helpers have to move to returning the message with the result.